The results view goes stale when a scenario is renamed, modified or reloaded without a fresh impact run or a change in counts or sort. It keeps showing the old description and numbers until something else forces a redraw. The results, heatmap and CSV views should follow any such scenario edit, so users see what the portfolio now holds.

Today ShowResultsView decides whether anything changed by comparing a four-int snapshot: impact runs, the security count, the scenario count and the sort. Editing a scenario's description through BtnModify touches none of these. So the comparison says nothing changed, resultsTable_ is kept, and no view's revision is bumped. The old name then lingers in the columns. I could widen the snapshot array, but it holds only ints. I could also bump impactRuns_ at every modify site, but that spreads across handlers and could miss reloads. Instead I'll fold each scenario's description, its kScenarioChanges properties and its impact into one std::size_t. I use std::hash over the strings and doubles, mixed with a multiply and xor. I store the result in a new member, resultsScenarios_, next to resultsShown_, and treat a mismatch as a change. A hash collision could in principle hide an edit, which I accept.

A test should rename a scenario, modify it, select a security, and expect ViewResults' revision to rise. It should also check that the first column's description reads the new name.